The report dialog (the one with a text box above 确定 and 取消) places its two buttons at fixed spots in the bottom band. 确定 sits at the left edge and 取消 sits 200 pixels in. Both are 100 pixels wide. Nothing follows the platform's convention for button order, and the gap between the buttons does not change when the dialog is resized. The buttons should sit in the order the platform's own dialogs use, with sensible margins, across the width of the band. 确定 should still accept the dialog and 取消 should still reject it.

Today applyLayout gives the text box the client area above a 40-pixel band. It then gives confirm_ and cancel_ hand-picked geometry inside that band, using kButtonWidth and kCancelX. The buttons are plain QPushButtons parented to the dialog, and each clicked signal is wired directly to accept or reject. That layout hardcodes both the order and the positions. On systems whose dialogs put the affirmative button on the right, this dialog looks backwards. On wide windows it leaves a left-clumped pair with a fixed gap.

I'll hand the band to a QDialogButtonBox instead of computing per-platform positions myself. The box already knows each style's button order. I add 确定 with AcceptRole and 取消 with RejectRole through addButton, which still returns QPushButtons. That lets confirm_ and cancel_ keep their object names ("confirmButton", "cancelButton") and setAutoDefault(false), so anything looking them up by name still finds them. The accept and reject wiring moves to the box's accepted and rejected signals.

applyLayout then sets only the box's geometry. The box spans the band's height and the dialog's width, inset by an 8-pixel margin on each side, and lays out its own buttons on every resize through the existing resizeEvent path. The header needs a forward declaration of QDialogButtonBox and a buttons_ member. The old constants go away. I give the box an object name, "buttons", so tests can reach it.

A test should check several things:
- Clicking confirmButton accepts the dialog and clicking cancelButton rejects it.
- Both buttons live inside the box, which fills the band with its margins.
- The text box still ends where the band begins.

A test should not assert pixel positions of the buttons themselves, since those now depend on the style.